The small helper in the department code that turns workstation access booleans into the "1"/"0" strings for Sp_RadioAccess has a generic name, `flag`. That name says nothing about its purpose. Give it a name that shows it serves access flags, without changing what workstation registration sends.

Right now `flag(bool)` sits in the anonymous namespace inside `department`. It returns "1" for true and "0" for false. RegisterWorkstation uses it three times to build the argument list for the `Sp_RadioAccess` call on DEDUVUROZ: once each for resultEntry, charging and prevResults, after the leading "1" and the Windows user name. The behaviour is fine. The problem is only the name. A bare `flag` in a namespace-level helper is easy to misread, and it could probably collide with or be confused for another bool-to-string helper as more department-level code (interpretations, form formats) is added nearby.

I'm renaming it to `accessFlag` and leaving its body and signature alone. The three call sites inside the transaction are the only uses I know of, but I still need to search the file for any other caller. Nothing outside this file can see it. A test should confirm that the arguments RegisterWorkstation sends are unchanged: "1", the user name, then "1"/"0" for each of the three flags in the same order.